The existing clipboard test only checks a graph without a named point or a label. I want the clipboard copy checked with both on the graph, in the plane and in space. Copying in colour and in black and white must leave the window's picture exactly as it was, and the colour copy should show what the window shows, names and label included. Point names and labels are written on the window only, and in space they are measured on the window while the copy is drawn, so this case could easily go wrong unnoticed.

TheClipboardGetsTheGraphInColourOrBlackAndWhite already triggers both copy commands and checks that Drawing() still equals the picture shown before. That graph has no point name and no label. Those are written on the window's picture and not on the composite canvas. In space the names are measured on the window during the copy, as the FailingCanvas fixture below already hints. So the case most likely to disturb the window, or to leave names out of the copy, is the one not yet covered.

I'll add a small fixture derived from NavigatorCommandsTest with one helper, run by two tests. The helper adds a label to doc.LabelTable with Japanese text and an offset of 40 on both axes, and redraws. It then checks that the shown picture differs from the composite canvas cropped to the graph size. That proves the names and label really are window-only, so the comparisons that follow mean something.

For each of colorEclip and BlackEclip2, inside a SCOPED_TRACE, the helper triggers the menu item and requires the window picture to be unchanged. It checks the colour copy, the first clipboard copy, pixel by pixel against the window after converting the copy to RGB32. I allow fewer than 100 differing pixels instead of exact equality, because the odd end pixel of a line can be drawn differently. The black-and-white copy is not compared, since its colours differ by design. At the end the clipboard must have received exactly two copies.

One test adds point A at (1, 1) in the plane. The other sets kSpace, calls SwitchTo3D, and adds A at (1, 1, 1), so the space path is exercised too.